When the server ends the session while the entry page sits idle (a restart, or an administrator terminating the backend), the next double-click does not simply work. The program notices only sometimes that the connection is gone, and when it has already failed once it never reconnects. Every statement prepared on the dead connection then fails again, each with its own error box. A session the server ended should be made anew quietly before the next action, with no box at all. A server that stops answering should still bring a single box, and afterwards the page should keep working.

The check that runs before an action leaves at once when anyone is still waiting and otherwise settles rows read ahead. It then returns false unless the connection is CONNECTION_OK and idle. If it carries on, it polls the socket without waiting, calls PQconsumeInput up to four times while data keeps arriving, and drains any notifies. Only when PQstatus has actually dropped from CONNECTION_OK does it call revive(). That leaves two holes. If the status is already bad, because the last action failed or a grid reading rows ran into the closed stream, the first test returns false and the connection is never revived. Each statement prepared on it then fails in turn, and each raises its own box.

The second hole is in timing. The server's FATAL message and the end of the stream do not always arrive together. The message can be on the socket, or can already have been read by someone else, while the closing of the stream has not arrived yet. PQstatus then still says CONNECTION_OK and the poll may find nothing to read, so the check concludes that nothing has happened. libpq hands such a message between statements to the notice receiver. So I install a receiver in the PgConnection constructor that looks at PG_DIAG_SEVERITY_NONLOCALIZED and sets m_farewell on FATAL or PANIC. It then passes the result on to the receiver it replaced. That is probably libpq's default printer, and the closure calls it with a null argument, which I expect it ignores, so the message is still printed as before.

The check now branches on status. A connection that is not OK goes straight to revive(). An OK one that is not idle still returns false. Otherwise an empty poll is no longer enough to give up when m_farewell is set, and after consuming and draining, the connection counts as alive only if it is OK and no farewell has been heard. If the farewell came but libpq still reports OK, I shut the socket down in both directions and call PQconsumeInput again. That makes libpq see the end and mark the connection bad before revive() runs, instead of my trying to guess libpq's state. revive() clears m_farewell so a fresh session starts clean.

I keep the rule that a non-idle transaction is never touched, and the early return while anyone is waiting stays ahead of everything. A severity that is absent is treated as no farewell. revive() can still throw AppError; that path is unchanged and is caught as before.

Elsewhere, the double-click handler has to leave the page as it found it when it fails before a record is started. The lookup of the last price can move the data and enable the "输入" button, and a failed double-click must not leave that button enabled, or the next one is refused as if a record were still in entry. A guard that compares std::uncaught_exceptions on the way out handles that.

The test should run two cases against a real server. In the first, the backend is terminated: the next double-click must show no box at all. In the second, the backend is stopped with SIGSTOP and a short answer limit is set: that double-click must bring exactly one box containing "没有应答". In both cases the grid must still show the same five rows. A further double-click, repeated if the first did not start a record, must put the table into insert, and a post must work. The backend has to be continued and the answer limit restored whatever happens.